On the rankings screen, each player's records overlap after the window is resized. On windows narrower than the reference shape, such as 640x480, 800x600 or 1280x1024, the "PTS" unit runs into the points figure, and the "cleared" stamp runs into the "MIN SPEEDRUN TIME" title. Whatever the window size, each record should sit clear of the one before it, and "CLEARED!" should stay centred on its stamp. The screen should read correctly at every common resolution, not only at the size it was laid out for.

At the moment the rankings' PlayerRecords set the places of pointsUnit, timeTitle, the two stamps and "CLEARED!" only once, in the constructor. Each place is worked out from another element's box: right_of(points) + 5, right_of(timeTitle) + 30, and the stamp's centre. After that, a rescale moves each anchor in proportion to the width, but the texts grow with the larger of the two window ratios. So when the window is narrower than the reference shape, the texts widen faster than the gaps between them, and they collide.

My fix is to build those elements at x = 0 and give PlayerRecords a Follow method that moves them sideways to their real places. It measures the current boxes and converts the reference gaps (5, 4 and 30 px) with screen_width() / UISystem::WINDOW_WIDTH_REF. I considered adjusting the scaling itself, but that would affect every screen. The legend already uses a Follow step after Reescale, so the rankings page gets its own Follow, and FrontEnd::Rescale calls screens.rankings.Follow(). The constructor calls Follow too, so the first layout and later ones come out of the same code. The moves are relative (Move by to − from), so running Follow more than once is harmless. The page probably needs its own Follow that walks both players.

The test should open the rankings and resize through the reference size 900x600, the narrower shapes, and up to 1920x1080. At each size it should check three things: the points end before the unit starts, the time title ends before the stamp starts, and the centre of "CLEARED!" matches the stamp's centre to within half a pixel.